Shutting the transport down drops work the device would have answered. When Deinit runs, the default socket is closed straight away, so every request still waiting in the queue fails, even if the device would reply within a moment. Callers then see failures for requests that would have succeeded. Deinit should instead stop accepting new requests and give the queued ones a bounded time to finish, then fail whatever remains. Requests made while shutdown is in progress should fail right away with a clear "shutting down" error. Separately, the worker should stop allocating a fresh reply buffer for every request.

Today Deinit closes the default socket first, then calls StopIo, stops and resets the worker thread, and only then calls FailQueuedItems. That last call flips mAccepting to false, takes the whole queue and completes each item with DATA_RECEIVE_FAILED. So a read already in progress is cut off by the socket close, and anything queued behind it is never written at all. The ordering causes the problem: nothing gives the worker any chance to drain the queue before the connection it needs is gone.

I want Deinit to go in phases, and a single boolean can't express them. The transport can be shut, open, or shutting down, and Enqueue needs to tell these apart. While closing, new requests must not be queued, because they could arrive after the drain and miss it. They also should not be reported as "Transport not initialized", since that is misleading. So I'm replacing mAccepting with a three-state enum guarded by mQueueLock. Init sets it to OPEN. Deinit sets it to CLOSING before draining and to CLOSED at the end. A request refused while closing gets "Transport is shutting down" and DATA_RECEIVE_FAILED, which matches what queued items receive. A request refused while shut keeps DATA_SEND_FAILED. FailQueuedItems no longer changes the intake state.

For the drain I'll add a condition variable and wait on it with a timeout of kStopWaitMs, which the header describes as 2000 ms. An empty queue is not enough for the wait to end, because the worker pops an item before it carries it out. The queue can be empty while a send or receive is still in hand. I'll add an mServing flag that the worker sets under the lock when it takes an item. It clears the flag at the top of the next loop pass, and when it finds the queue empty it notifies. The wait's predicate is "queue empty and not serving". I'm waiting on mQueueLock rather than mLock on purpose. The header already says the worker never waits on mLock, so the worker can keep popping while Deinit sleeps. If the timeout expires, FailQueuedItems fails whatever is still queued. Closing the default socket then ends the read that is in progress with DATA_RECEIVE_FAILED. The second FailQueuedItems after the thread stops should find nothing, unless the worker had to be terminated, so I'll keep it as a guard.

One edge case is a queue that is already empty, for example when nothing was sent. The predicate is true at once, so Deinit pays no wait. A device that never answers now costs the full stop wait before the read is ended, instead of ending almost at once. That is the trade-off, and the existing tests' timing bounds have to loosen to reflect it.

The reply buffer is a smaller change that also helps throughput. ProcessItem currently allocates QPAIR_TOHOST_BUFFER_SIZE bytes for each request. Only the worker touches that buffer, one request at a time, and callbacks may use the bytes only during the call. So one lazily created member buffer kept for the life of the object is enough. The header will need to say that callbacks must not hold on to the pointer.

Tests should pin down three cases. First, with a modest per-reply delay and three queued requests, Deinit returns well under the wait, every caller gets DATA_OK, and the device saw all three requests. Second, with a long delay and four requests, Deinit takes roughly the full wait, the first two succeed, the one in progress fails, and the last never reaches the device. Third, a silent device makes Deinit take at least the wait and then release the blocked read. The header comment on Deinit also needs to describe the new order of events.